The sound-check table prints the engine's counts of rewritten, lost and waited starts for every output except one named "native". It does this by matching on the output kind's name, so any other output that keeps no such counts still shows misleading zeros. The table should show "-" wherever the engine keeps no counts and the real numbers wherever it does. This decision should come from the engine, not from a list of names kept in the report.

Right now countOf takes the result, the output kind string and a count. It prints the number only when r.counted is set and outputKind is not "native". Otherwise it prints "-". The comment explains why: a native PipeWire stream mixes a new sound into its next cycle, so there is nothing to rewrite. Checking the name puts engine knowledge into the report. Any new output that also keeps no counts would show 0 when it should show "-". I'd rather have the engine say whether its counts mean anything. So mci::StartCounts gets a known flag, filled in by mci::outputStartCounts(). Then countOf checks r.counted && r.starts.known and no longer needs outputKind at all. That also simplifies the three calls in printSoundChecks for rewritten, lost and waited.

startsSince subtracts the before snapshot from the now snapshot field by field. The flag is not a count, so it must not be subtracted. It is taken from now, because the current output decides whether counts are kept. The brace initialiser is positional, so known has to come first in the struct for this to line up. That ordering, and every other place that builds a StartCounts, still needs checking. Each engine output then has to set known correctly. A test should check that a native output row prints "-" in all three columns, and that a counting output prints its differences.